In the level editor, the canvas mouse can only paint and erase. The left button paints, the right button erases the brush's layer, and a drag fills a rectangle. There is no way to select a block of cells and copy, cut, paste, move or mirror it. There is no flood fill and no straight-line drawing, so building or reworking a level means placing cells one by one. The editor should let the user pick among several mouse tools from a menu and show which tool is active. The clipboard and mirror actions should work on a selected rectangle by keyboard.

Today the canvas drag, CanvasDrag, holds only whether it is active, whether it erases (the right button), and the cell it started on. When the button comes up, the rectangle between that cell and the current one is painted or erased. The region helpers (copyCells, pasteCells, clearCells, floodFill, rectBetween) already exist underneath, and the model has copy and a clipboard. Nothing in the window reaches them from the mouse or keyboard. What is missing is a notion of which tool is active, plus a persistent selection for the clipboard keys to act on.

I'll add a Tool enum to the window (Paint, Select, Fill, Line) and a RegionState holding the chosen tool, whether anything is selected, and the selected CellRect. CanvasDrag records the tool when the button goes down, so switching tools mid-drag can't change what the drag does. It also gets a moves flag, set when the Select tool's left drag starts inside the current selection; that drag moves the cells rather than reselecting. The right button keeps its old meaning, generalised: the same tool with the brush's layer emptied, and it clears the selection. Release goes through endDrag, and drawDrag outlines what the drag will change while the button is held. A per-tool switch inside handleCanvasMouse would grow unwieldy, so separate functions keep the drawing and the mouse code readable. drawToolsMenu adds a menu next to Edit, and the palette shows the active tool's name via toolName.

Keyboard handling goes through handleRegionKey, called from handleShortcut as the fallback both for unmodified keys and in the Ctrl switch's default. Existing shortcuts still win, and anything unclaimed returns false as before. copySelection(cut), pasteAt and mirrorSelection act on region_.

Edge cases matter at the grid edges. A moved selection must not lose cells when dragged past an edge, so movedSelection uses shiftedInGrid, which clamps the whole rectangle inside the grid. A paste, by contrast, drops what falls outside, and pastedRect gives the clipped rectangle it actually wrote, probably so the selection can follow it. CellRect needs holds() to decide whether a drag starts inside the selection. Tests should pin down that holds is inclusive on its top and right edges and that shiftedInGrid keeps the size when pushed far past either corner. They should also check that a paste near the bottom-right corner is cut to the remaining rows and columns while one at the origin keeps full size.